Several source and test files, the terminal tests among them, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. Please bring these files into the formatter's output exactly. The change should be layout only: every test must check the same strings and calls as before, and the application must behave the same. After this, running the formatter again should leave these files untouched.

The terminal tests' layout is hand-made and the formatter disagrees with it. The clearest case is the adjacent string literals such as "\x10" "01". Those literals are split on purpose. Written as one literal, the hex escape would swallow the following hex digits and the byte would change. The formatter leaves the split alone but breaks between the pieces, putting each piece on its own line inside the call. There are two other differences. The expected-lines vector in the first test is spread one element per line, where the formatter packs two per line within the column limit. And two trailing comments after consecutive LogSwitchChange calls are not aligned.

The other files in this pass show the same kind of drift. Some one-line function bodies get expanded into braces across lines, such as Terminal::SentFrame and the TForm1 handlers. Some long calls get wrapped. In the log-file test, the include order is corrected, and the one-statement scoped blocks that create files are collapsed onto one line. None of this touches logic.

I could hand-edit these spots to some style I prefer. Or I could join the split literals with a comment to keep the formatter off them. Either way the next formatter run would undo the work, or I would have to sprinkle format-off markers through the tests. It is better to accept the formatter's output wholesale so the tree becomes a fixed point of the tool. The vertical stacking of the escape pieces is a little less readable. But it keeps the bytes unambiguous and needs no special casing.

The risky edge is the string content. Splitting "02\r\x10" "0" across lines must not merge the pieces into one token. The formatter only moves whitespace between separate literals, so the concatenated bytes stay identical. I still want to read each affected literal once to confirm that no piece that begins with a hex digit ends up directly after a \x escape inside the same token. The same goes for the expected strings in DisplayAndLogEachReadTheClock and the log-file test, where "\x10" is followed by "1\r" or "0102\r\n". The collapsed blocks around std::ofstream still limit the stream's lifetime, so the file is still flushed and closed before the rig opens it. The reordered includes are independent headers, so their order probably does not matter, though a build will confirm that.

Nothing else should need to change functionally. Because this is a formatting sweep, every file the formatter touches in the same area should go in together. That includes the terminal page code, the Terminal implementation and both terminal test files. Otherwise the check would keep complaining about the remainder.

No new test is needed. The existing tests are the proof: EachLineIsOneEntryWithItsOwnStampAcrossChunks, DisplayOffStillShowsSentFramesInOrder, the log-switch tests and the log-file tests must all still pass with the same expectations. That shows the literals and calls carry the same bytes. The other pin is idempotence: running the formatter once more over these files should produce no changes.